The viewer tool stops the engine by passing the bare number 2 to GV_sys_set_run_state and includes the general core sys header for it. The run-loop calls now have their own header and named run states. The viewer should use those, so the code reads clearly and follows the engine's layout.

Right now the viewer's init and frame both call GV_sys_set_run_state(2) to end the run. In init this happens when image_view_start fails. In frame it happens when --info is set, or when exit_code is set while there are no models and no images. Elsewhere in the engine the run-loop functions are being declared in engine/run/loop.h, and the states get names: GV_RUN_INITIALISING, GV_RUN_RUNNING and GV_RUN_STOP. The keyboard, cms quit and image view code are getting the same change, so this file should follow. Keeping the literal 2 would still work but would hide what it means and drift from the other callers.

The change itself is small. I swap the include of engine/core/sys.h for engine/run/loop.h and replace both 2s with GV_RUN_STOP. I still need to check that this file uses nothing else that only sys.h provides. If it does, that include has to stay. The behaviour does not change, so the existing run-loop and keyboard tests, which already check for GV_RUN_STOP, should be enough to cover it.